The benchmark's reference line, which copies one instance's solids as many times as pieces are instantiated, prints rate, time and ratio but not how many solids the copies produced. The instantiation line does report its solid count. The reference line should report it too, so the two runs can be checked as doing comparable work.

Right now the instantiation line prints pieces per second, elapsed time and the solids total. The copying reference prints one.size(), copies per second, the copy time and the instantiating/copying ratio, but no total of solids produced. Without that total, nobody reading the output can tell whether the copy loop really made as much geometry as instantiation, so the ratio can't be trusted as apples to apples. I'll pass a copied count into the printf, in the same "(%.2f s, %zu solids)" form the instantiation line uses, so the two lines read alike.

The copying loop probably needs to add up the sizes of the solids it copies into a copied variable of type size_t, matching %zu. That also keeps the compiler from dropping the copies as dead work. The format string is getting long, so I'll split it across two literals. As a check, copied should equal pieces times one.size(), and it should match solids if the instantiation is correct.